ReadFileBytes opens whatever path it is given and reads it to the end. If a user points a configuration or CSV path at the wrong thing, the program hangs on a FIFO waiting for a writer, acts on a device just by opening it, or reads a huge file whole into memory. Failures also come back with no cause, so the user sees only "could not read the file". The reader should take only regular files up to a fixed size limit. It should refuse anything else without opening it, and say why in words a person can read.

Right now ReadFileBytes calls open with O_RDONLY | O_CLOEXEC on whatever path it gets. It fstats the descriptor only to reserve space, then reads 64 KiB chunks until EOF and wipes the chunk buffer. The caller gets Ok, NotFound (ENOENT on open) or Failed, and nothing more. The open alone can block forever on a FIFO, and opening a character device can have side effects. There is also no upper bound on how much gets appended to `bytes`, so a wrong path can make the process hold an arbitrary amount of memory. The errno behind a Failed result is thrown away, and callers like the CSV loader can only report a generic message.

The fix has two parts: decide before opening, and bound the read itself. I stat the path first, with symlinks followed, and classify it. A directory maps to Failed with EISDIR, which is what the old open-then-read gave, so the existing directory test still passes. Anything that is not S_ISREG becomes the new NotRegularFile, and an st_size above kMaxReadFileBytes becomes TooLarge. I keep this check in one helper, Readability, because I need it twice. The path can change between stat and open, so I open with O_NONBLOCK as well. That way a FIFO swapped in after the stat cannot hang the open. Then I fstat the descriptor and apply the same check again. O_NONBLOCK does not matter for reads from a regular file.

I still can't trust st_size on its own. A file can grow after the fstat, and some files report a size that doesn't match their contents. So ReadBounded asks read for at most `kMaxReadFileBytes + 1 - bytes.size()` bytes. As soon as the total passes the limit it stops with TooLarge. It never holds more than one byte over the limit, and a file of exactly the limit is read whole. The reserve stays sized once from st_size, which the check has already capped. That matters because a growing string would leave copies of secret bytes behind in freed memory. On any non-Ok result the partial bytes are wiped, as before.

For the reasons, I keep the errno from whichever call failed (stat, open, fstat or read) and turn it into text in FailureText. It gives "not a regular file", "larger than N MiB" built from the constant, or std::generic_category().message(error) for the rest. I add a new overload that takes the reason string. The old two-argument form stays, forwarding to the new one, so current callers don't need to change. The header needs the new enum values and the constant. It is worth checking every switch over ReadResult elsewhere, since new enumerators can trip exhaustive switches. The CSV file loader should probably put the reason into its message. Its test expecting just "Не удалось прочитать файл." will then change to include the system text, e.g. "No such file or directory".

Edge cases: ENOENT from either stat or open still gives NotFound. A symlink loop gives ELOOP from stat and so Failed, with the system text. A zero-size file reserves nothing and reads an empty Ok. A pseudo-file reporting size 0 that is actually longer is still capped by the bounded loop. EINTR is retried as before.

Tests should pin the boundary exactly. A sparse file of kMaxReadFileBytes bytes should read Ok with that size and an empty reason. One byte more should give TooLarge, empty `bytes`, and the reason "larger than 64 MiB". Resizing a file to those sizes makes them sparse, so the test takes no real disk space. The existing NotFound and directory expectations stay as they are. A FIFO case giving NotRegularFile without blocking would be a good addition too.